The export benchmark, which times our bookings export against the sqlite3 shell, prints a misleading table row when either step fails. If sqlite3 is not installed, or the export returns false, the run still prints a timing, a ratio and a peak-memory figure built from a failure marker, as though it had worked. A failure should be reported on stderr, saying which step failed, and the benchmark should exit non-zero. The benchmarks should also share one way of running and measuring a step in a child process, so that they report timings and failures consistently.

Today this file has its own `inChild`. It forks, runs the body in the child and exits with 0 or 1. It then waits with `wait4` and returns the wall time and `ru_maxrss`. On a failed fork, a wait mismatch, an abnormal exit or a non-zero status, it returns a default `Run` whose `seconds` is -1. `best` runs the body three times and keeps the fastest. It returns early on the first failure. The problem is in `main`: it never checks that -1. It prints `ours.seconds`, `shell.seconds` and their ratio regardless, and it reads `file_size(out)` even if the export never produced the file. The shell case fails whenever `execlp` returns, for example when sqlite3 is not on the path, because the lambda then returns false.

Another benchmark has a near-identical `inChild`. That one carries an explicit `ok` flag and returns a `Measure`. A third benchmark has its own `shell` wrapper around `std::system`. Rather than patch the sentinel check here, I want to move these into one shared bench header. It will provide a `ChildRun` with `ok`, `seconds` and `peakKb`, plus `inChild`, `shell` and a best-of-three helper. This file then uses `bestOfThree` with an alias of `Run` to `ChildRun`, and the other benchmarks switch to the shared `inChild` and `shell` through using-declarations. An explicit `ok` is clearer than a negative time, and it can't slip into arithmetic unnoticed.

In `main`, I check `ours.ok` and `shell.ok` before reading the file size or computing anything. On failure I print both flags to stderr and return 1. The shared best-of-three still needs a look to confirm it stops at the first failed run and keeps the fastest successful one, as `best` did. A small test should pin that down with a body that fails, checking that `ok` comes back false, and with a body that succeeds, checking that the result carries a non-negative time.